When a file is opened, dropped, appended or passed on the command line, it is read from disk twice: once to fill the editor and again when the path is handed on for subprogram storage. Large programs pay for this twice, and if the file changes between the two reads, the editor and the store can end up with different contents. Writing the work file also copies the whole editor text first. Each file should be read once, with both consumers seeing the same bytes, and without needless copies of large texts.

Today `Document::load` reads the file into a local `bytes`, decodes it into the editor and throws the bytes away. `host_.LoadSub(path)` then goes to the store, which reads the same path again. `fileload_Click` and `MnuAppendLoad_Click` already hold the bytes they read, but still pass only the path. `saveWorkFile` encodes from `editor_.text()`, which returns a full `std::string` copy.

I will give `load` an output parameter for the bytes as read. I will widen `DocumentHost::LoadSub` to take `(path, std::string_view bytes)` and pass the bytes at every call site. In append-load, that is probably `appended`, the new file as read, not the combined text written to the work file. The store keeps its path-only overload, which reads the file and delegates, so other callers still work. In `dropFiles` the read error still comes from `load` through `showOpenError`, before the store is reached. `TarvexMain`, the CLI, its overrides and the test spy all need the new signature. For the work file I will use a new `textView()` on `TextEditor` that returns the editor's own buffer.

That view is only valid until the text changes, so it must not be held across a yield. `saveWorkFile` encodes it at once, which is fine. In `dropFiles` the bytes sit in a local string that outlives `events.yield()`, so they stay valid. A test should check that opening reads the file exactly once and that the store receives those bytes. It should also check that a failed read still shows the error and never reaches `LoadSub`.